When a capture cannot be uploaded because the network is down, the app offers to save it offline. That save dialog opens with no starting folder, so it falls back to the process's working folder instead of where the user last saved. Saving there also leaves the remembered folder unchanged, so the next screen save does not start where this one went. Both save paths should share one idea of where a save starts: the last save folder if it still exists, else Pictures, else home. Each successful save should update it.

Right now the starting-folder logic is a private helper, `saveFolder`, in an anonymous namespace. Only the screen save in `screenSaveToDisk` uses it. The same function sets `SettingKeys::lastSavePath` itself after a successful write. The offline save in `offerOfflineSave` builds its `PictureSaveDialog` with an empty path, so the dialog opens in whatever the working folder happens to be. `saveOfflineFile` never records where the file went.

I don't want to copy the helper into the offline code. I'll move it onto `PictureSaveDialog` as two static functions: `startFolder`, with the same fallback order, and `rememberFolder(fileName)`, which stores the file's absolute folder. Both save paths then use one rule and one setting. In this file that means deleting the helper and the `QStandardPaths` include, and calling the two statics. The offline dialog should propose the start folder plus the capture's base name.

`saveOfflineFile` has three branches: write in another format, rename, or replace an existing target. To record the folder only on success, I'll pull those branches into a `keepAs` helper that returns a bool. Then the single success point can call `rememberFolder(target)`. Failures still go to the debug output and don't touch the setting.

The offline test should set `lastSavePath` to a temporary directory and check that the dialog opens there. After accepting a target in another folder, it should check that the setting now holds that folder.